Merging one partition across all shards is slower than it needs to be, because the merged count and credit tables keep growing and rehashing as shard entries are poured in. The per-partition merge should size its tables once up front so that merging large shard sets stays fast.

Right now merge_partition builds an empty TokenCounts and TokenBoosts, then loops over every ShardParts and calls add_entries for shard.counts[p] and shard.credits[p]. Both tables start empty and grow as entries arrive, so with many shards or large partitions they rehash several times during the merge. The entry counts are cheap to know in advance, so I can walk the shards once first, add up the sizes of counts[p] and credits[p], and reserve that much in each table before merging.

The sum is an upper bound, because tokens that appear in several shards collapse into one entry. That means some memory may go unused, but the tables never grow mid-merge, and that is the goal. I would rather over-reserve than try to estimate distinct keys. This assumes TokenCounts and TokenBoosts are hash containers with a reserve method, which I still need to confirm. Tests should check that the merged totals are the same as before, including when a partition is empty across every shard.